The link tests repeat the same hublink using-directives at the top of nearly every file. Some of them also set session fields by hand that a fresh link probably already holds. And the case where "ERROR Relation already gone" counts as the echo of a relation delete sits alone, away from the table of delete replies. I want the suite tidier: shared names declared once, no needless state poking, and that case kept with the other delete-reply outcomes.

Right now this file opens with `using namespace hublink` and `using enum CommsStateCode`, and so do most sibling test files. The fixture header already pulls in the hublink headers, so I'll declare both once there, fully qualified as `hublink::CommsStateCode`, and drop them from each file. Files that use the fixture then see `Idle`, `CommsFailed` and the rest unchanged. The serial test and the channel-scan test don't get the directives from that header, so they need their own handling: qualified names in one, and `hublink::CommsStateCode` spelled out in the other.

Two lines here reset session state by hand. The silent-unit test sets `ReplyLineCount = 0` before `Transact`. The filtering loop sets `CommsState = Idle` before each `Comm_OnComm`. Both look like leftovers. A fresh bench probably starts Idle with no reply lines counted, and the filtered lines probably never move the state, so each pass still starts from Idle. I'll drop them and check that every case still passes. If a case fails, the reset was really needed and I'll restore it.

The standalone test that sets `RelationDeleteWait` and `CommandText` by hand belongs in `DeleteRepliesAreJudged`. There it becomes a row: a relation command, the reply "ERROR Relation already gone", `DeleteDone`, and nothing logged, with a comment that the reply is taken as the echo. That row runs through the table's real send path instead of a hand-built session. It must still pin down `DeleteDone`. The old check that `LastRxLine` is the command text no longer has a direct assertion, so I'll check whether the table's logged-text column covers it well enough.